The library session belongs to a single window, and every caller has to remember the side effects of changing it: saving the slot, bringing playlists in line, telling other windows. The shown rows are full copies of library rows, so an edit has to be written twice. A rename walks the whole library to move playlist items. The library should be one shared object for the whole application. Each change should save, update only the affected playlist items and announce what kind of change it was. A run of edits should save and announce once.

Today the session keeps `m_allBookmarks` and a separate `m_filteredBookmarks` list of copied entries. `writeToTitle` computes each row's normalized title key through a per-title cache, writes the matching library rows, then scans the shown copies by title and writes them again. `noteLibraryChanged` only invalidates the key positions, bumps the search generation and version, drops the search index and restarts the prepare timer. Saving and playlist work are scattered. `loadCurrentSlot` saves and calls `PlaylistStore::syncMetadataFromBookmarks` itself when it falls back to the cache. A rename searches the library linearly for each old row to call `PlaylistStore::replaceItems`. Nothing tells the windows what changed.

The root problem is that the session does not own the consequences of its own mutations. To be shared by every window, it has to perform them itself. So I inject a `PlaylistLibrary` in the constructor and add a `libraryChanged(kind, titleKeys)` signal. Every mutation goes through `noteChange`, inside a batch. `BatchScope` nests by depth, and only the outermost `commitBatch` saves, syncs playlists and emits, and only if something changed.

The shown rows become a list of positions into the library instead of copies. An edit then touches one place, and `displayedBookmark` simply dereferences a position. `setFilteredBookmarks` still accepts entries and maps them through `allBookmarksIndex`. An entry with no identity key in the library is dropped, and duplicate ids resolve to the first position, as `positionsByKey` already does by walking backwards. The rows move into `LibraryRows`, so the save snapshot stays a cheap copy. The encoders receive `toList()` on the worker. Title lookup becomes a lazily built `TitleKeyIndex` over the rows, reset with them, rather than a string-by-string cache and a linear scan.

A batch reports the broadest kind it saw, ordered edited, added, removed, replaced. Title keys and identity keys are unioned across the batch. For a replace the emitted title keys are empty, since they mean nothing there. Playlist sync normally targets the collected identity keys. A replace that saves sets `syncAll`, so loading from the cache still brings every item in line. `PlaylistSync::skip` lets applying the built-in metadata save without syncing. `setAllBookmarks` replaces without saving. `adoptDefaultBookmarks` now saves slot 0 at its commit, and the slot id is set before that happens. In `loadCurrentSlot` I set `m_selectedFolder` before replacing the rows, so any save made at the commit writes the right folder.

Save failures change too. The reporter posts through a `Hop::Receiver` instead of assuming the session outlives the worker. `saveFailed` now carries the path and the error separately, and the caller builds the message. The destructor still waits for pending saves. `slotCount` is asserted equal to `SlotStore::slotCount` so the two cannot drift apart.

Elsewhere, the header needs the new enums, the batch API and the constructor. The metadata source file loses `titleKey` and the copy-writing, and passes a rename flag instead of collecting old rows. Callers construct the session with a `PlaylistLibrary`. Tests comparing `allBookmarks()` need `toList()`. The tests should pin down several things. A metadata change reaches the playlist items of that title's songs and no others, and a rename moves items to the new identity key. A rejected edit leaves the rows and the generation untouched. A batch of several edits emits `libraryChanged` once with the broadest kind. The shown rows reflect an edit without being set again.